When someone creates a new integrated catalog in a folder on a disk that is full, or nearly full, the outcome is not good enough. The user is probably not told plainly that the disk is full, and a partly written catalog file may stay in the folder and get in the way of the next attempt. What is wanted: the attempt fails with one alert that says the disk is full, the connection stays inactive, and the folder is left empty. Once space is freed, creating the catalog again should just work. This matters because the user needs a reason they can act on and a folder they can retry in.

The factory already reports a catalog that cannot open. An existing test shows an application-modal alert, the hook called once, and the connection left inactive. Still to check is whether a disk-full failure during creation goes down that same path, and what it leaves behind. The open probably fails partway after SQLite has already created the file, and perhaps a journal file too. If the alert text then comes from a generic open error, it would not say "full", and the stray file could make the next call treat a broken file as an existing catalog. So the creation path needs to recognise the disk-full condition and word the informative text around it. It also needs to remove the files it created on that failed attempt, while never touching a catalog that was already there.

Testing this needs a disk that is really full, which is not always possible. I want two variants run in one loop: a small mounted filesystem and an injected failure. Each reports through SCOPED_TRACE, and a variant that cannot be set up prints why and is skipped rather than failed, so machines without mount privileges still run the other variant. I fill the disk leaving 8192 bytes, so creation can begin and then run out of space, which is the case most likely to leave a partial file.

The test should pin down four things. First, the factory still returns a connection object, but an inactive one. Second, exactly one new alert appears, counted against the number shown before. Third, its informative text contains "full", printed on failure so it can be read. Fourth, the folder holds no files at all, which also covers journal leftovers. After freeing the space, the same factory must create an active connection whose checkForDatabaseSetup passes, proving no state from the failed attempt remains.